The database administration code and the security manager each build their own module registry by including the program's module list from the shell layer. That ties the shell to the concrete program modules. The program's entry points should fill one registry and hand it to both, so the shell depends only on the registry.

Today WithVantoDatabase makes a fresh TVantoModuleRegistry on every call and fills it through TVantoProgramModules. It then orders the modules and passes the registry to the work callback. That is why the admin file includes the program-modules header. The security manager does the same with its fRegistry and fModules members. The concrete module list is moving out of the shell, under Programs/, so the shell must not build it any more. I'll have the TVantoDatabaseAdmin constructor take a TVantoModuleRegistry reference and keep it in fRegistry. WithVantoDatabase then orders and uses that registry. The include becomes the registry header.

Callers must now own the registry. The database command builds the registry and the modules before making the admin, and main does the same for the security manager. The registry has to outlive the admin object. The modules object has to stay alive too, and in DatabaseCommand both are locals declared before the admin.

OrderModules now runs on a shared registry, possibly more than once when one admin handles several commands. I need to check that a repeated call is harmless.

Tests should build a registry with fake modules and pass it in. They should then confirm that create and upgrade install exactly those modules.